The record button on the main window's control panel does nothing yet. Pressing it should capture sound to files in the recording folder, blink and count while recording, and stop again on a second press. Closing the window must end any capture with its files finished before the settings are stored.

Today the main window constructor builds the playback controller and level meters over sPanel1, but nothing owns the sbRec button. TPlaybackController has no way to ask for a recording to end. The recording logic is large: device threads, a shared start gate for dub mode, the blinking timer and error handling. So I am putting it in its own controller object, parented to the window, rather than growing the main form or the playback controller. The main form only creates it with the window and the panel, keeps it in fRecord, and wires two stop paths into StopRecording.

The first path is the playback controller's new recordingMustStop signal. The second is the form's closing signal. That way the capture threads end and their files are complete before settings are written. Tests should check several things. The button should blink every 500 ms while checked. The stop counter should advance. Stopping should restore the idle display and leave finished files. File names should carry the start date, the time and the format's extension.